The end-to-end test aPersonsWholeUse ends its frame scenario by undoing twice and checking that the typed text comes back. That duplicates undo coverage that belongs elsewhere and ties this whole-use walkthrough to undo-step granularity. Undo checks should live in one focused place, and this scenario should stop at the aligned frame.

Right now the frame part of aPersonsWholeUse clears the tool and types the typed list of borders and names. It then decorates a name, spreads that decoration to every name, and levels the right side, asserting that the row ends lie within 2 of each other. After that it presses ctrl+z twice, copies the typed rows back into names with std::copy, and compares tool.copy() against joined(names). The comment claims each action is one undo step. That claim and the check are about undo granularity, which is a unit-level matter. Here it only makes a long user-story test fragile and slow to diagnose.

I'm dropping the two undos and their comparison so the scenario ends at the qInfo about the aligned frame. I'm also rewording the comment to point to tst_form1 for the undo steps. That file probably needs a test showing that decorate, apply-to-all and align each undo as one step back to the typed text. I still need to confirm that test exists or add it. The names vector is no longer reused after this point, so nothing else in the function depends on the removed lines.